When a monthly payment is refused because the month is already paid, the receiving panel just shows a warning and keeps its stale list, still proposing the same month. This happens when another counter received that month meanwhile. The panel should refresh its payments and move on to the next month, as it does after a payment here. If the operator deliberately chose a month the panel already showed as paid, that choice should stay.

Today baixamensalidade refuses in two places. The first is the early check verificasemesjaestapago, which shows a "Já foi paga…" message built from the chosen month's name and returns. The second is gravamensal's refusal under the write lock, which arrives as MensalRecusada and goes to the generic recusa. Neither path rereads the panel, so a month paid at another station keeps being proposed. The operator also gets no new proposal. I want both paths to end in one place. The text comes from textomespago or the MesJaPago exception, and it needs to be caught before MensalRecusada because it derives from it.

The key decision is whether the panel already knew the month was paid. I check listapagamentos (columns 3 and 4, month and year) before rereading. After the reread that answer would always be yes. Then I call relepainel, which probably refills the list and the combos. It may land on a different month that is due, so I advance only if the combos still point at the refused month and year. After advancing I set proposta_ and call focoaposbaixa, so that Enter pressed again does not pay the new month straight away. A test should cover three cases: a month known paid stays selected, a month paid elsewhere advances, and a reread that already moved elsewhere does not advance.